Across the codebase, every helper that builds a native window names its local `WindowSpec` variable `spec`. That includes the test helpers `MakeTopLevel` and `MakeChild`, the fixtures, and the control kinds. The name is vague: it does not say that the object is a one-off request passed to `CreateNativeWindow`. We want every such local renamed consistently to something that reads as a creation request. Window creation behaviour must not change, so the code is clearer and uniform without any risk.

Right now `MakeTopLevel` and `MakeChild` each fill a local `WindowSpec` field by field and hand it to `CreateNativeWindow`. `MakeTopLevel` sets windowClass Frame, a caption/system-menu/clip-children/visible style, the rect, the text "test" and the procedure. `MakeChild` sets the child style ORed with the caller's style, exStyle, rect, parent, childId 100, text and procedure. The same pattern repeats in the live and sim test fixtures, the browser host test, the fixture, timer and HTML viewer controls, and the label kind. The label kind passes the spec to `KindLiveControl::CreateNative` instead. Everywhere the variable is called `spec`, which repeats the type name and says nothing about its role. I'll rename it to `request` in every one of these sites.

This is purely a local rename, so the fields set, their values and the call each object reaches stay exactly as they are. I'm not touching the `WindowSpec` type or any parameter names in `CreateNativeWindow`, because that would spread beyond the call sites. The only care point is catching every use inside each function, including the final call argument. No new tests are needed. The existing suites building frames, children and browser hosts through these helpers should compile and pass unchanged, which confirms nothing shifted. A repository-wide search for leftover `spec.` uses near `CreateNativeWindow` is still worth a look.